The options help hard-codes which formats each option applies to. "--depth" says palettes are for anything "not jpg or webp", "--quality" names only JPEG and WebP, and "--strip-metadata" names only JPEG, TIFF, PNG and WebP. Every time a writable format is added, these sentences go stale unless someone remembers to edit them and re-break the lines by hand. The help should list the formats each option applies to from what the formats actually support, and wrap itself to the help column. "--quality" should also say that 100 is lossless in JPEG XL.

Today OptionsHelp takes each option's help string, substitutes %FORMATS% with FormatList, and splits the text on newlines it finds in the string. The format names in the depth, quality and metadata help are typed in literally, and the line breaks in those strings are placed by hand. So the help only stays true while someone keeps those sentences in step with the format table, and any edit to a sentence means moving its "\n" by hand. A newly writable format such as JPEG XL goes missing from all three.

The format table is the right source of truth. I'll add placeholders, %TRUECOLOUR%, %QUALITY% and %METADATA%, and fill each from the writable formats that pass a test: formats that cannot write 8 bits, formats that take a quality value, and formats that hold metadata. I'll pass the test as a plain function pointer, so captureless lambdas work. The truecolour list keeps the lower-case names, which matches the old "jpg or webp" wording and the --format values. The other two use titles, to match "JPEG and WebP". I still need to check that FormatInfo has writable(), writes(), takesQuality, holdsMetadata, title and name with these meanings, and to set the flags on every row, JPEG XL included.

Both the new lists and FormatList need "a, b, c or d" joining. FormatList already does this inline with takeLast, so I'll pull that into a small Listed helper that takes the conjunction. A single element comes back bare, with no stray comma. An empty list would call takeLast on nothing, which is undefined. Every predicate here should match at least one writable format, but that assumption needs watching if the flags change.

Because the substituted lists vary in length, hand-placed breaks stop working. I'll remove the "\n" inside the three rewritten sentences and wrap each help line at 60 columns. The cut goes at the last space at or before index 60, and the space itself is dropped. Explicit newlines elsewhere still start new lines, so the strings that rely on them keep their layout. If a line has no space within range, or its only space is at position 0, it is left long rather than split mid-word. Other help strings still carry manual breaks. Their lines look shorter than 60, so the wrapper should leave them alone, but that is worth a glance.

Other approaches are possible. I could keep hard-coded names and just append JPEG XL, but that is the drift I'm trying to stop. I could also generate each whole sentence in code, but the placeholder approach already used for %FORMATS% keeps the wording in the table, next to the other options.

The rule that a long head goes on its own line stays as it is. Tests should pin several things:
- the depth help lists exactly the writable formats without 8-bit output;
- the quality and metadata help list the right titles joined with "and";
- FormatList still reads "jpg (default), …, x or y";
- no help line is longer than 60 characters unless it has no usable space;
- a one-element list has no conjunction.